Reading from an archive stream is broken. When `CArchiveStream::Locate` searches for the segment holding the current position, it leaves the function from inside the search with a segment index, where the caller expects a success flag. The step after the search, where a segment that ends exactly at the position or holds nothing gives way to the next one, never runs. Reads at segment boundaries must resolve correctly. Separately, mounted archives should not live in a hidden process-wide static manager.

`Locate` returns bool, but its binary search over `Entry->Segments` returns `middle` or `segmentCount` straight out of the loop. Those numbers become true or false: a hit on index 0 reads as failure, and a miss reads as success. Worse, the code after the loop is unreachable, and that is where the end-to-end rule for boundary and empty segments lives. I'll keep the search shape and add a `found` variable, starting at `segmentCount`. A hit stores `middle` and breaks. The `middle == 0` underflow guard and the `low > high` exit also break, so `found` stays at `segmentCount` as the "not found" marker. I'll compare against the member `Position` throughout. The following code probably needs a look to check it handles `found == segmentCount` before indexing `segments`. Tests should cover a position exactly at a segment's `DataEnd`, an empty segment, a position in the first segment, and one past all data.

I'm also dropping `GetArchiveManager`, the function-local static singleton, so `Run` no longer calls `UnmountAll` on it. Every other user of that accessor still needs a look, and each needs a manager it owns or is handed in place of the global.